A video file that is cut short still lists every frame in its index. Seeking or showing the position can reach frames whose data is not in the file. Seeks and the position line should stay within the frames the file actually holds, so a truncated file behaves sensibly.

In stream_open the index gives frame_count, and everything downstream trusts it. When the file is truncated, frames near the end point past the data. My fix is to compute how many bytes are held. For an in-memory image that is first_packet plus image_size. For a file it is the size from plat_file_size less base_offset, clamped at zero. Then I step a new complete_frames count down from frame_count until stream_frame_offset of that count fits within the held bytes. If the size cannot be read (negative), I treat the input as whole with UINT64_MAX. Its short read still ends playback, so nothing breaks.

I keep frame_count itself unchanged. Trimming the index would be less clear than a separate bound. Seek and position code probably needs to use complete_frames, and the player's end-of-file handling for cut-short files also needs a look. A test should truncate a file mid-packet, then check complete_frames and that a seek past it is clamped.